Every process start or end, foreground switch, connectivity change and lost cap makes the rules engine build a fresh list of its rules just to walk it once. On a busy machine that is needless allocation. Each rule should still get the event in the store's order. An accessor that nothing needs should also go.

Today `rulesInOrder()` reserves a `QList` of `m_rules.size()` and walks `m_store.ids()`, skipping any id with no live `rule(id)`. It returns the list, and each caller loops over it. Those callers are `followStart`, `followEnd`, `followConnectivity`, `followCapLost` and the foreground lambda. I'll swap this for a private `forEachRule` template that takes a callable and calls it on each live rule as it walks the ids. It is defined in the source file, since only the engine uses it. A template lets the small lambdas inline, where `std::function` or a returned container would still add overhead.

The copy used to shield the loop from the store changing under it. Walking `m_store.ids()` directly is only sound if no rule handler adds or removes rules. I believe they don't, but I still need to check that, and I'll say so in a comment. The public `foreground()` accessor also goes. First I need to confirm no caller, probably the model or a rule, still reads it. A test should pin down that rules get events in store order and that ids with no live rule are skipped.